Pointing the profile reader at a named pipe hangs: the open waits forever for a writer, and only then would the file be refused. Devices such as /dev/zero are already refused. A pipe should be rejected at once with the same "não é um arquivo comum" error, so that a mistaken path cannot freeze the command.

Today ReadProfile opens the QFile first, and only afterwards does NotAProfile check isSequential() to refuse a device or pipe. For /dev/zero that works, because the open returns. For a FIFO, open() blocks until another process opens it for writing, so the check is never reached. The check has to happen before the open. I'll ask QFileInfo whether the path exists and is not a regular file, and report "<path>: não é um arquivo comum" in that case. I'll keep the exists() condition so that a missing path still falls through to open() and its "não foi possível ler o perfil" error. With that in place, the isSequential branch in NotAProfile is dead, so it goes, and its comment is reduced to the binary-file reason. The firmware check pass has the same ordering and gets the same fix.

The test should create a real FIFO in a QTemporaryDir with mkfifo, which needs sys/stat.h. It should then assert that both /dev/zero and the FIFO fail with their own path followed by the same error text. If the check still happened after opening, the FIFO case would hang the test instead of passing.